The token tests launch OpenSC's pkcs11-tool in a separate process, and today they put the sanitizer preload prefix in front of that command. The wanted outcome is that the external pkcs11-tool runs are started plainly, without that prefix, in every token test. Behaviour must stay the same otherwise: the same listing written to a file and the same assertions on the "Certificate" label.

In the certificate-label test, the listing step builds its shell command as testcommon::preload_sanitizer() + "pkcs11-tool --module ..." with --slot 2 --list-objects --type cert. It writes the output to a per-id text file and then checks for "label:      Certificate". The same prefix appears in the pkcs11_tool() helper of the fixture and in the concurrent-writers loop of the rules test. I am dropping it from all of them, so every spawned pkcs11-tool now runs without it. The fixture file and the rules test also no longer include test_common.h. This file may still need test_common.h for other helpers, so I will check before touching its includes.

The edit here is only the string prefix. Nothing else changes: the module path quoting with shq, slot 2, the listing file and the expectations. The test keeps pinning the label of the certificate stored under the given id, as pkcs11-tool reports it from a separate process.